Protocol message IDs are hardcoded as separate local numbers in several files. This file defines 236 for the device error report, the boot loader names it kUpdateAbort, and the password steps keep 108 and 109. These copies can drift apart unnoticed. Every place that needs a message ID should take it from one shared definition.

The fault injector keeps its own kErrorReportId = 236, commented UA. When ApplyFault turns a delivery into an error report, it passes that byte to BuildFrame along with the 12-byte payload holding errorNumber and auxInfo. The boot loader simulator has 236 again as kUpdateAbort, and the wardpost and password code keep their own enums or constants for the same protocol. The device error report and UA share the number 236, so I want one named constant for it, kDeviceErrorReport, in the shared protocol/message_id.h header. Then the simulator's error reports and the boot loader's abort answer cannot disagree.

BuildFrame probably takes a raw byte, so I convert with IdByte. Otherwise I would need an overload or a cast at every call. The frame bytes must not change, and the ID must stay 236. A test should check that an injected error report still frames with ID 236 and puts errorNumber at offset 4 and auxInfo at offset 8.